The browser pane misbehaves in two related ways. When a user types an address into the address box and presses Enter, nothing reliably happens. The typed address should be added to the box, remembered as the last navigation, and the page should load. The busy animation should also play while a page loads and stop once the page has arrived. If the user has chosen to use an animation file from the data directory and that file cannot be played, for example because it is corrupt, the pane should quietly fall back to the built-in animation.

Today the address box gets its entries from the HINT_SHOW_URL path and from SelectOrInsertAddress. The existing tests cover only those routes. I need the editable line edit of the combo box to act on Return. That means taking the typed text, running it through the same select-or-insert logic so the box ends up with one entry, recording it as the last navigation, and loading it. I don't want a separate code path for typed addresses. Reusing SelectOrInsertAddress keeps the "entry that begins with the text" matching the same for hints and for typing. The test should type a local page path, press Return, and check three things: the count is 1, lastNavigation() equals the page, and the title "Typed" eventually arrives.

The status indicator needs to be driven by page loading. It should start when a load begins and stop when the load finishes. Loading is asynchronous, so the test shouldn't check the playing state immediately. Once the "A story" title has appeared, it should wait until IsPlaying() turns false. If I checked right away, the finished-load signal could still be pending, which would make the test flaky.

The animation source is the part most likely to break. With the UseBrowserAviFromFile layout flag set, the pane reads browser.avi from the data directory. A file that opens but isn't a real animation must not leave the indicator empty or broken. I'll treat a failed decode, or zero frames, as a failure and reload the built-in animation. IsFromFile() should then report false. The test writes a bogus "RIFF....AVI not really" file, sets the flag in HKEY_CURRENT_USER under LAYOUT_KEY_PATH, builds the view, and asserts that IsFromFile() is false and FrameCount() is 12, the built-in frame count the test expects. I still need to check the indicator's real loading code to confirm where a failed file load can be caught.

On test plumbing, I'll pull in QLineEdit for lineEdit() and QTest for keyClick. I'll also stub dataDirectory to return an empty string in the Enter test so no stray animation file interferes. The pane has to be shown and sized so the key event reaches the line edit.